The plot navigation tests have grown repetitive. Several cases check behaviour that neighbouring cases already exercise, so the suite is longer and harder to maintain than it needs to be. Drag continuation, wheel step sizing and the unbound status text path each have their own test even where other tests cover them. I want this file trimmed to the cases that each pin down something distinct, keeping the observable navigation behaviour fully checked. This matches the consolidation going on in the other test suites, and makes a real regression easier to see.

Right now the navigation fixture has a separate test for almost every detail. DragStepsContinueFromTheLastPosition presses at 100,50, moves twice, and checks that the second step is measured from 110,45. WheelStepIsTwoHundredthsPerNotch checks WheelZoomStep for 30, 120 and -240. UnboundStatusTextStillPansAndZooms clears OnStatusText and confirms that a pan and a zoom still update the state and paint twice. Each is correct, but some of them repeat what other cases in the same file already show.

ResetDuringADragKeepsTheDragGoing already produces "Moved mouse from 100,50 to …" followed by "Moved mouse from 110,45 to …". That is the same claim as the drag-continuation test: each step starts from the previous position. So that test can go. For the wheel step, FiveNotchesTowardsTheUserZoomOutToOnePointOne already drives WheelZoomStep(-120) five times and checks the resulting width, which covers the full-notch and sign behaviour. What it does not cover is the fractional delta. I'll move the WheelZoomStep(30) == 0.005 assertion into that test so finer wheels stay pinned, and drop the standalone test. I prefer that to rewriting the tests as a parameterised suite, as the resize and paint-count tests elsewhere do. Here only one assertion is left to rescue, and a parameter table would be more scaffolding than content.

The unbound-status-text case needs more care. Before I remove it, I want to confirm that a null OnStatusText is still exercised elsewhere. The paint-count operations in the view tests or the panel tests are the likely place. That callback being unset is a real state before wiring, so it must not crash or skip painting. If nothing else covers it, the case should stay or be folded into another test, not simply deleted.

No production code changes here. The remaining tests should still compile against the same fixture helpers. The tests kept in this file still pin the important properties: pan deltas from the last position, zoom clamping with text and paint, the decimal-separator formatting, NaN falling to the lower bound, and the 0.005 step for a 30-unit wheel delta. The whole file should still pass unchanged apart from the removals and the one moved assertion.